Chart axes show wrong tick labels when the data spans a range that is narrow compared with its magnitude, such as large values that differ only slightly. Qt's own labels print axis coordinates rather than the values. Every chart, including the "Show all" test chart in the menu tests, should label its ticks with the exact decimal values.

Today the charts use QValueAxis. Its labels can only print the axis coordinate. Qt Charts treats coordinates closer than about 1e-12 of their magnitude as one value, and it prints no tick over such a span. So a narrow range of large values either loses its ticks, or, once it is drawn from an offset so Qt can tell the ends apart, gets labels that are offset coordinates and not values. Keeping QValueAxis and adjusting its label format cannot fix this, because the label is still computed from the coordinate. The axis-fitting code therefore moves to QCategoryAxis, whose labels it writes itself. The code gets a single NewValueAxis factory so that every chart builds the same kind of axis.

In this menu test, the ShowAllRestoresTheFittedView setup now creates its bottom and left axes through qtshared::NewValueAxis(), typed as QCategoryAxis. That keeps the test exercising the same axis type that the fitting code now expects. The test's assertions probably need no change. The other QValueAxis constructions also switch over: in the store chart helper, the hover benchmark and the drawing comparison. The comparison code no longer copies tick interval and format between axes and only copies the range.